The office save dialog accepts an office with an empty or blank-only name. Such an office never appears in any office drop-down, so nothing can be entered for it. Saving should refuse a missing name, and the label should mark the name as required, like the code.

Right now CheckBeforeSave in FBOffice_save runs its earlier checks and then returns CheckLengths(), so the name field (htField(1)) is never checked. The label " 사업장명" also gives no sign that the field is required. I'll make the label "*사업장명" and add a required check on the name through IsEmptyRequired, with "사업장명" as the caption. The message box and moving focus to the box are probably handled there.

The tricky case is blanks. F2 saves while the cursor is still in the name box, and the box only trims its text when it is left. So a name made of spaces would get past an emptiness check. I'll trim the text myself first and write the trimmed value back only if it differs, which matches what leaving the box would do.

Tests should cover new mode with the name empty, typed as blanks, and set as blanks, and edit mode with the name emptied and typed as blanks. In each case the save must show the required-field message, focus must go to the name box, and the stored row must be unchanged. After typing a name, the save should succeed. Existing tests that saved offices with no name need one now.